The model host copies the begin and end dates straight out of the main window's text boxes. Its log and caption callbacks also write directly into the window's log pane and title. Models should get the window's choices, and report back, through the session's shared layer, as other run code increasingly does. The host should no longer depend on specific form controls, while behaving the same.

Right now `modelHost` fills `TextBegindate` and `TextEnddate` from `s.form.TextBegindate.Text` and `s.form.TextEnddate.Text`. Its `log` lambda appends to `s.form.Text1`, and its `caption` lambda assigns `s.form.Caption`. That ties the model host to particular controls. The radar, grid, nowcast and rain code are all moving their reads to `windowChoices(s)`, and the grid code is moving its pane writes to `logPaneText`. I want the host to do the same, so only one place knows which control holds which choice.

I'll take one `WindowChoices` value and read both dates from it. Then begin and end come from a single snapshot, taken when the host is built, just as the old copies were. The `log` and `caption` lambdas still capture `s` by reference and do their work at call time. They just route through `logPaneText` and `showCaption` now, instead of poking the form. I'll add the include for the window-choices header. I still need to confirm that `showCaption` ends up setting the same caption, and that `logPaneText` appends text without adding a line break, unlike `logPaneLine`. Otherwise model output would change.

A test should build a host from a session with known dates and check that `TextBegindate` and `TextEnddate` match them. It should also check that text passed to `log` reaches the pane unchanged, and that `caption` updates the window title.